Several colour effects in this file are slower than they should be, and Molten is the worst. For every pixel it does three integer divisions, one per channel. Darker also builds its own 256-entry lookup table by hand and passes it to a helper defined locally in this file, and other effects repeat the same boilerplate. I want Molten and Darker to run faster and to produce exactly the same pixels as they do now. I also want the per-channel mapping effects written as a plain formula rather than a hand-built table, so they are shorter and consistent across files.

Right now this file defines applyChannelTable. It locks source and destination, checks sameShape, builds an EffectFrame from the selection and runs forEachRunBytes over the whole image on two threads, mapping each byte through a caller-supplied table. Darker fills that table with v * v / 255 and calls it. Solarize does the same kind of thing in another file. I am moving the effects to a shared applyChannelFormula that takes the per-value formula as a lambda, so Darker becomes one line and the local helper goes away. I still need to check where applyChannelFormula lives and that it builds the same table with the same selection and threading. Its results fit a byte: 255 * 255 / 255 is 255.

Molten computes each channel as c * 128 / (sum of the other two + 1) and clamps the result with clampByte. The hot cost is the division. The numerators top out at 255 * 128 and the divisors run from 1 to 511. For that range, multiplying by floor(2^32 / d) + 1 and keeping the high 32 bits gives the truncated quotient exactly. So I build a 512-entry uint64 reciprocal table once per call and replace each division with a multiply and a shift. Index 0 is never used, because every divisor includes the + 1, but I set it to 0 so the table holds no uninitialised value.

I could reuse a general exact-division helper instead, since the texture effects include small_divisor.h. Here, though, a direct array indexed by the divisor is simpler, and its bounds are fixed by the byte range. The table is 4 KB on the stack and costs almost nothing to build. The lambdas capture it by reference, so they have to finish before the function returns, and they do.

Tests should pin down exactness. First, an exhaustive check over every numerator and divisor pair Molten can produce (c from 0 to 255, divisor from 1 to 511), comparing the reciprocal quotient with plain integer division. Second, whole-image comparisons showing that Molten and Darker give byte-identical output to the old code, with and without a selection, for both 3- and 4-byte pixels.